Step 28 checks only databases A to D and the antenna-site database before it starts. A missing or broken E, a missing registration-number database, or a database that cannot be written now only shows up after the step has already changed things. Every input the run needs should be confirmed usable up front, so that a bad setup stops the step with nothing changed.

Today the header says step 28 checks A, B, C, D and the antenna-site database through engine::CheckUserDatabase and stops with engine::StepError before anything changes. E and the registration-number database are not in that pre-check. Nothing says the check confirms writability either. So a read-only or locked C or D, a bad E, or a missing registration-number file can probably surface only partway through, after B, C or D have grown counts. I'll widen the up-front check to A through E, the antenna-site database and the registration-number database. Each must be present and whole, and the ones the run writes must be writable at that moment. A and E are only read, so I'll open them read-only and not demand write access to them. The header comment has to say this too.

Checking up front, rather than catching failures during the run, keeps the "nothing changed" promise without needing rollback across several files. An edge case: a file that becomes unwritable after the check still fails mid-run through the existing database-layer error path. The call sites and CheckUserDatabase itself need a look to confirm they can test writability. Tests should pin down that a missing E, a read-only C, or a missing registration-number database each gives StepError with no database modified, and that a read-only A or E passes.